When I type a name that is no envelope (say "Fod") into a new line's envelope cell of a multi-line template, an error box appears. After it, the line quietly falls back to the top envelope it was created with, and my text is lost. The editor should instead keep "Fod" so I can correct it, and Escape should still abandon the edit. A command that ends editing, such as Save & Close, should not go through while the refused name stands.

Right now XTemplateMultView::closeEditor treats every close the same way. It works out whether the editor was left by Return, then passes the close on to the base view, which tears the editor down. The line then keeps the top envelope it was made with. When the delegate refuses an unknown name and shows the "Transaction Error" box, nothing stops that teardown. I would rather not unwind the model write afterwards. The simplest place to intercept is closeEditor itself: I ask the XTemplateMultDelegate whether it refused this editor. If it did, and the hint is not RevertModelCache, I clear editorLeftByReturn, give the editor its focus back, and return without closing. Escape arrives as RevertModelCache, so it still closes the editor and drops the text.

Tests should pin down Return and Tab separately. In each case exactly one box appears, one editor stays open with "Fod", the lines are unchanged, focus is back on the editor, and finishEditing reports failure. Correcting the text to "Food" should then store the envelope and close the editor. An existing test that types an unknown name has to press Escape afterwards now.